Importing goods from a Novitus register can silently come back short when the back office is slow. The register gives up about two seconds after a packet the driver has not acknowledged, and the import then treats that as the end of the list. The import must return the whole list or fail with an error, never a partial list taken as complete.

Today ReadRecords pulls packets with ReadPacketNext in a loop. After every non-empty packet it calls a.Progress(counter). After every packet it also polls a.ThrowPrzerwac(). Both are calls into the host, and if the host is slow, the time they take falls between receiving a packet and asking for the next one. If that gap runs past the register's wait, the register ends the exchange and ReadPacketNext probably reports eot. The loop then stops and returns whatever it has collected as if it were the full list. The counter passed to Progress is never incremented anyway, so progress during the read tells the user little.

My fix is to keep the loop free of any host call until the register has ended the list. I drop the per-packet Progress and the unused counter, and poll for abort once, after the loop. I keep the kMaxRecords guard, which throws if the register never ends the list, and the catch that resets communication.

Giving up abort responsiveness during the read is the cost, and it is bounded by the list length. For a test, a fake host sleeps in its abort poll, progress message and goods callback for longer than the shortened register wait. It should get all five goods, with no error and no expired waits.